Wiring a button, action or timer to a member handler that runs guarded currently takes a hand-written wrapping lambda. Each form repeats this, and some define their own local helper for it. Connecting guarded member handlers should be a one-line, uniform call everywhere, so the forms stay consistent and shorter.

In TFormProfileLibrary's constructor, each button in the table is connected with a lambda that captures this and a copy of handler (handler = handler, because structured bindings can't be captured directly) and runs RunGuarded around (this->*handler)(). The same shape appears in the game rules page, settings, hardware, debug and shifter views and in the main form's menu actions and tray. TShifterView and TMainForm each define a local guarded lambda for it. A one-argument Guarded also exists, but only inside an anonymous namespace in one view's file.

I'll put both overloads next to RunGuarded in the shared header. The callable one moves there, and a new one takes T* self and void (T::*)(). Passing handler by value into the function also removes the structured-binding capture workaround. Only no-argument void members fit this overload. Handlers that take arguments, such as NoteEdited(row, column) for cellChanged, keep their explicit lambdas. Behaviour should not change: a guarded handler that throws must still be caught by RunGuarded exactly as before.